The trace writer's field escaping and tab joining are spelled out at more length than they need, in the same long-hand style the rest of the project is being trimmed out of. Shorten both. Trace output must stay byte-for-byte the same.

Today appendField switches on each byte and writes "^M", "^J" or "^I" for carriage return, line feed and tab, copying every other byte as it is. write joins the fields with a tab, using a separate `first` flag. Both are correct, just wordy. I can fold the three cases into one: caret notation is the control code plus 64, and 13, 10 and 9 become M, J and I. The explicit test for those three bytes stays, so no other control character starts getting escaped.

For the join, a C++20 range-for with an init-statement holds a separator that starts empty and becomes "\t" after the first field. That removes the flag and keeps the empty-list case, which produces an empty line. The rest of write, the early return without a sink, clear and endLine, stays as it is. A test should check that a field holding CR, LF and TAB comes out as ^M^J^I, that other bytes pass through, and that fields are tab-separated with no leading or trailing tab.